Regions that are never disposed of, such as the clip regions of windows still open when the program exits, are leaked at shutdown. Leak checkers report them and bury real leaks. Any region still alive at exit should be freed when the program ends.

Today NewRgn_PRegion simply returns a fresh PRegion from new, and DisposeRgn_PRegion deletes it and nulls the caller's pointer. Nothing records what is outstanding, so a region nobody disposes of is never freed. Windows still open at exit keep their clip regions that way. I keep a set of live regions inside the anonymous namespace, reached through a function-local static so it exists before the first region is made. Its destructor deletes whatever is left at exit. The menu state and the scroll bar list get matching destructors, so all three clean up the same way. An unordered_set keeps the erase on dispose cheap.

DisposeRgn_PRegion must erase the region from the set before deleting it, or the region would be freed twice at exit. It has to skip a null pointer, since disposing null is allowed. Regions made with plain new elsewhere, if any, would not be tracked; that still needs a look. A test should make regions, dispose of some, and confirm at exit that leak tools report none and nothing is freed twice.